A provider that keeps failing to start, or keeps crashing and getting relaunched for crash recovery, is started again and again without end. After repeated failures the collector should stop relaunching it and show it as failed in the status list. Only a start by hand or a reload of the providers should try it again.

Today LaunchProvider refuses a start only while a system shutdown is pending. It records nothing about how a launch ended. A command line that is too long, a pid below zero, or a port that never answers is just logged, and a crash-recovery relaunch counts the same as any other start. AnswerStatusList reports ProviderStateText(record.state), so the status list never shows that a provider has been given up on. I'm adding a shared relaunch limit. After each launch the launcher notes whether it failed or was a crash recovery, and it refuses to start a provider that the limit has given up on. A copy that quits at the single-instance check while another copy serves the port counts as success, because the port answers.

On this page, LoadProviders clears the whole limit, because a reload should try every provider again. The status list reports "failed" for any provider that has been given up on. ProviderControlPage::StartProvider clears the limit for one name. Tests should pin down that the refusal begins once the threshold is reached, that it holds until a manual start or a reload, and that the status list shows "failed".